Two behaviours of the application's message loop need fixing. First, a timer whose handler takes longer than its interval is always due again, so waiting mouse input can lag behind timer work. Input that is already waiting should be handled before a due timer. Second, a termination request such as SIGTERM, arriving while a modal dialog is up, should not leave the program stuck. The modal window should close as cancelled. Then the main form should close through its own close query, which must be able to tell that the program is ending. The program should then end even if that query refuses.

The loop pulls a timer message whenever one is due. The backend's test clock lets me move time forward, so I can reproduce the case: set a 100 ms timer, advance 150 ms, and click. The order of handlers should then be mouse down, mouse up, timer. That means pending input is taken first and the timer only afterwards, much as Windows ranks WM_TIMER below other messages. I only want waiting input drained first. I do not want to throttle timers, because a slow handler would still leave its timer due on every pass.

For termination, a QuitRequested input event reaches the loop. Inside a modal loop it has to end the modal window with mrCancel rather than be lost. Once the modal loop returns, the main form gets closed through its normal close path, so OnCloseQuery runs. To let that handler know the cause, the application needs an Ending() state alongside Terminated(). A refused close (canClose false) must not keep the program alive, so Terminated() ends up true anyway. Pairing Ending() with Terminated() suggests a flag kept for as long as termination is, but I should confirm that ResetTerminated clears it, since tests share Application(). The desktop-side test also expects SIGINT and SIGTERM to be back at SIG_DFL afterwards, so that a second signal kills the program at once. I still need to check where the backend installs those handlers.

The tests pin down the ordering as down, up, timer, and the event sequence as modal ended, then a single close query that reports ending. The dialog's OnShow injects the quit through WindowSystem().InjectInput, so the request arrives while the modal loop is running. Each test cleans up afterwards: the timer test kills its timer, and the termination test clears the main form and resets the terminated state.